When a sequence is moved to a new position in the sequence list, the cue lists are not told about it. They are notified when a sequence is inserted or deleted, but not when one is moved. Their sequence references can therefore end up pointing at the wrong sequence after a reorder. Cue lists need a proper notification for a move, giving the old and new positions. The hook registry should account for it, and mark it as still pending on the cue lists side. Separately, the sequence list window, position memory and sequence dialog hooks should no longer be reported as pending.

This file keeps two registries of window seams. WaitingList names seams that are expected to be unset for now, each with the window it is waiting on. WindowSeamList enumerates every WindowSeams hook through the HOOK macro. Cue lists currently get cueListSequenceInserted and cueListSequenceDeleted, both taking a single index. A reorder has no seam of its own. I am adding cueListSequenceMoved to WindowSeamTable as a function of from and to. It has to be enumerated in WindowSeamList next to crossFadeToCurrentCue, or whatever walks that list will never see it. It also goes in WaitingList under "cue lists", because the cue lists window does not implement it yet.

I could model a move as a delete followed by an insert, using the existing seams. That is lossy, though. A delete probably drops or invalidates references to the removed index, so the moved sequence would lose its cue-list references instead of carrying them to the new slot. A single move notification lets the receiver shift the indices between from and to by one, in the correct direction, and retarget references to from. Whoever implements it must handle from equal to to as a no-op, and handle moves both up and down the list.

While I am in WaitingList, I am also taking out the sequence list window entries (sequencesListCheckEditing, sequencesListRefresh, refreshMultiSeqCell), the position memory entries (posMemShow, pmSceneChoose) and the sequence dialog entries (seqNameDialog, makeScenesDialog, seqStCopChoose). These windows are probably now wired elsewhere. I still need to confirm each one is actually assigned, so that a check comparing unset seams against this list stays clean. A test should pin down two things: every hook in WindowSeamList is either set or waiting with a reason, and cueListSequenceMoved appears in both lists.